The viewer tests each build chart records by hand, assigning fields like strClientID, strField0, strDateOn and strFileName one by one. They open a month by writing straight into shared globals: the data folder, key count, sort keys and chart table. Each test file also carries its own copy of the helpers that find a tree node by key and click it, and the copies have drifted apart. This makes the tests verbose and ties them to global state. Tests should describe records and months compactly, hand the month to the window that uses it, and share one tree-clicking helper.

In this test file the local chart helper fills a ChartRecord field by field, with a fixed client "ACME". openMonth points gstrDataFolder at the month folder under m_root, sets gintKeyCount to 1, and assigns gudtCharts a table built with ChartTable::fromRecords. The month is chosen by whether it is "2023-11". The file also defines its own nodeByKey and clickNode. That clickNode expands the whole tree, scrolls to the node and clicks the centre of its visual rect. A neighbouring file's version takes an index and checks that the rect is valid. Every file repeats the same globals dance and the same helpers, just slightly differently.

My plan is to use the shared support pieces: RecordBuilder for records, TestMonth for a month bundled with its folder, and TreeClicks for nodeByKey and clicking. In openMonth I build the month with TestMonth::of and the folder string, then hand it to the main window through setMonth instead of writing gstrDataFolder, gintKeyCount and gudtCharts. The chart helper becomes a builder chain of group, day, time and file. I expect the builder's default client to stay "ACME", but that is worth confirming. I prefer passing the month object over keeping the globals with a reset helper. Once the month is passed explicitly, tests stop depending on the order in which they reset state, and other files can hold their month in a MonthPtr and give it to a viewer directly.

Some things need care. I have not checked that TestMonth::of sets the key count to 1, as the old code did. In the chart-commands file it should probably also produce the "Meter ID" sort key that byMeter implies. The shared clickNode has to serve this file, which relies on expandAll before scrolling, and the viewer file, which relies on the rect check. So I need to confirm the shared version expands the tree and clicks by key or index as each caller expects. The switch happens while m_main may already be visible, and I need to check that setMonth before the visibility check still lets the first show load that month.

The existing tests in this file should pass unchanged. They include the enabled-state checks of image buttons 2..6 after switching between "2023-11" and the other month. Passing them confirms that the month handed to the main window reaches the viewers it opens, and that clicks through the shared helper hit the same nodes as before.